The two-system parameter codec gives no way to reach a single field of one system by its position in the parameter list, so generic list-based viewing and editing cannot work for it. Each row should map to the right field of the chosen system, including the optional contractual rows.

ParamCodecTwo keeps two ParamHalf records in m_rec.sys and can already copy, validate and encode them. It does not override the listField hook that the codec interface now declares, so any code that walks parameters by row index probably gets nothing useful for this codec. I will implement it as a fixed index map. Indices 0–2 go to weight. Indices 3–9 go to the plain int fields, from type through endMonth. Indices 10 and 11 go to minFlow and maxFlow. After that come reportDay, sumFlag and useSecond. The first pointer slot holds the non-int fields and the second holds the ints. A plain table of offsets won't do, because m_layout.contractual inserts flags at 12 and contract[0..5] at 13–18, which pushes the trailing three fields from 12 to 19.

For edge cases, a system outside 0–1, a negative index, or an index past the last trailing field must return an empty ListField rather than read out of bounds. The header needs the override declaration. Tests should check the boundary indices in both layouts, for example 12, 18 and 21 with contractual set, and 14 and 15 without it. They should also check that system 1 resolves to sys[1].